When a picture with many labels is exported to PDF, the page switches pen on every label. It switches to the text colour for the label and back to the stroke pen after it. Each label also breaks the run of lines around it into separate paths. Pages with dense labels come out larger and slower to render than they need to be. I want lines that pass clear of a label to be able to join one path across it. The page must look exactly the same. Every line keeps its own pen and drawing order, and lands after any text it overlaps.

Today the Exclusive painter use in QtCanvas already gathers runs of lines with one pen into m_pendingLines. It draws them as one path when anything else is drawn or the canvas ends. A text counts as "anything else", so every label flushes the pending run and takes the painter's pen for its colour. The next stroke then has to set the stroke pen again. The test PdfKeepsEveryLineWithItsPenInOrder pins this strict order. It splits the expected lines into beforeText and afterText and requires every line drawn after the text call to have exactly one text before it in the PDF.

I plan to let texts wait as well. A text keeps its glyph runs, its position, its colour and a box around its ink, padded for antialiasing. It is drawn only when something that might touch that box is drawn. A stroke first asks touchesWaitingText with the pen's reach: half the width, at least half a pixel, plus a margin. If the stroke touches, drawWaiting flushes the pending lines and then the waiting texts in their own order. Otherwise the stroke simply joins the pending run. Shapes go through beforeShape, which flushes texts only if the shape may meet them. Ellipse outlines get a ring test, so a circle around a label does not count as covering it. The destructor calls drawWaiting, so no text is lost at the end.

I could simply flush texts less often on pen changes, but that still breaks runs at every label. I could instead move all texts to the end of the page, but that changes the page wherever a line is meant to cover a label. Deferring only until something overlaps keeps what you see unchanged. Only drawings that meet can show their order.

The test then has to say something finer than "after the text call means after the text". I merge the two vectors into one lines list. Each line gets a textsBefore field saying how many texts the page must have drawn before it. The black line from 600,300 to 700,400 is drawn after the text but lies far from the label at 100,100. It may now come out before the text, so its count becomes 0. I add a black line along y 106 from x 90 to 140. That probably runs through the glyph box of "A1", so it must force the text out first and expect 1. The red line after it expects 1 too, because the text has already been drawn by then. Its pen differs, so it also checks that the pen still changes correctly after the flush.

One edge needs care. The text colour is blue and the crossing line is black, so the held text colour bookkeeping (m_heldTextColour) has to hand the pen back cleanly. The colour checks on the later segments cover that. The indices in the drawing lambda now read from one vector: the first four are drawn directly, the triangle with moveTo and lineTo, then everything from index 7 on.

I also assert content.texts.size() is 1. A text that waits forever or is drawn twice would then fail loudly, rather than only showing up as a wrong textsBefore. The segment count must equal lines.size(). Each segment is still checked for colour, width, endpoints within 0.6 and its expected textsBefore. The comment above the test should now say that a text may wait while lines clear of it are drawn, but every line follows every text it crosses.